The two update-failure tests check different things. The write-protect failure checks the box caption, icon, disabled Update button and closed session but never checks that the progress window is gone first. The lost-unit failure checks the progress window but none of the rest. A regression in one path could go unnoticed. The downgrade "No" test also stops before showing that a later "Yes" actually writes the image. I want every failure path held to the same expectations, with a screenshot for each. I also want the downgrade question covered as one flow: nothing is sent until the user agrees, and then the image is written.

Right now the downgrade question is split over two tests. The first answers No and checks that no request reached the unit, that Update is still enabled and that the Ready message stands. The second starts over, answers Yes and checks that the full image was written. Neither shows the sequence a user actually follows: decline, think again, click Update, accept. I am joining them into one test that carries on from the No state. It arms the Yes answer, clicks again, and expects talo_firmware_image_size bytes written and kMsgUpdateSucceeded. Clicking again only works if the button is still usable after a No, so I drop the separate isEnabled check there.

The failure tests are the bigger problem. WrongEchoOfUnprotectShowsStepTextWithCodeLine checks caption "Update fehlgeschlagen!", the Critical icon, kMsgUpdateAborted alone, the disabled Update button and the closed session. UnitLostDuringTheBlocksIsReportedAfterTheProgressWindowIsGone checks only the box text, that the progress window had gone while the box was up, and the aborted message. Each has expectations the other lacks. Nothing about the two failures justifies the difference; the promise is the same for any step that fails.

I considered copying the missing assertions into each test. But two copies would drift apart again the next time someone adds a check. A table of cases run through one body keeps the expectations in one place. Each case needs a name, which doubles as the screenshot base name; a callable that injects the fault into the sim::SimulatedUnit; the step message; and the code string. The code string is "0x0000065b-0x00000000" for the unprotect echo. For the lost unit it is 0xfffffffe followed by sim::kErrorDeviceNotConnected padded to eight hex digits. The expected text is boxText(step), then the "Das System meldet Fehlercode " line, then the codes.

Running several cases inside one fixture means I must tear down between iterations myself. At the end of each pass I reset the window, unplug the unit and install a fresh MessageBoxScript, so that shown() counts only the current case's boxes and the next plug starts clean. I still need to confirm that start() rebuilds the window after window.reset(). I also need to confirm that nothing keeps a pointer to the old MessageBoxScript after I replace it. The answer callback captures progressGoneDuringBox by reference. That is fine because each script is dropped before the flag goes out of scope. The ASSERT on a single shown box ends the whole test on the first bad case, so I stream c.name into it to say which one. I call settle() in every case. The unprotect path did not need it before, but it does no harm and lets any late removal arrive before I check the final state.

Screenshots change names. "update-failed" becomes "update-failure-unprotect" and "update-failure-block", and the box images follow the case names. Anything that collects or lists those files, such as documentation or a gallery, probably needs a look so it does not point at the old name.

Together the tests should pin down a few things. For each failure, exactly one box is shown, with the German caption, the step text plus the code line, and the Critical icon. That box appears only after the progress window is gone. Afterwards only kMsgUpdateAborted shows, Update is disabled and the session is closed. For the downgrade, the unit sees no requests until Yes, and after Yes the full image is written and success is reported.